The profile name drawn on the profile selection mark is yellow (252, 231, 97) text placed straight onto the list panel. On a light panel it washes out and becomes hard to read. The name should stay legible whatever the panel's colour is, while keeping its yellow look and its current position and size.

Right now TMenuProfilSelectionMark::draw hands namaProfil to drawScaledText at scale 1.3, offset 4 units in from the image's top-left corner, in plain yellow. Nothing separates the glyphs from the background, so contrast depends entirely on the panel behind them. Changing the yellow would alter the look everywhere, and putting a dark box behind the name would cover part of the mark image. A dark rim around each letter solves it without either cost. I will add a helper that first draws the same text eight times in a dark brown (40, 30, 20), shifted by one font pixel in every direction except the centre, then draws the yellow on top. Since drawScaledText multiplies by scale, one font pixel is probably just `scale` units, which keeps the rim even at 1.3.

This means nine text draws per frame for this one short label, which should be cheap. drawScaledText resets the scale to 1.0 at the end of each call, so calling it repeatedly is fine. The alpha is set to 1.0 just before the name is drawn, so the rim layers are opaque. A visual check should confirm the yellow glyphs keep their old position, with an even dark rim on both light and dark panels.